The fault soak test and the other link and transfer tests check exchange results against bare numbers. Success is compared to 0, and failures to literals such as 15, 17 and 22. A reader has to know the numbering scheme to follow what a test expects. If a value is renumbered, the tests either break for no clear reason or quietly check the wrong thing. I want every check on an exchange result to use the named result codes, so each test states which outcome it expects.

In the soak fixture, each operation calls the link (ReadByte, ReadDword, ReadStatusBlock, WriteByteChecked, WriteFloatChecked) and stores an ExchangeResult. Only when that result equals 0 does it compare what it got against the simulated device's memory. The loop in EveryOperationEndsRightAndRetriesRecover also treats 0 as the recovered case. The meaning is "the exchange succeeded", but the code only says "zero". Other tests do the same with 0u, 15u, 17u, 22u and lists like {4u, 6u, 7u, 20u, 23u, 1000u}. I want all of these to read as the named constants in the result namespace: kOk, kReadBackMismatch, kStoppedToCorrect, kParameterNotFound, and so on.

In this file the change is mechanical. Each "r == 0" becomes a comparison with result::kOk. Behaviour only stays the same if kOk really is zero, which the old tests rely on, and that is worth confirming where the constants are defined. The same applies to the Operation record's default result, which should start as kOk rather than a bare zero.

The LinkStateBox loop is the one spot that is not a pure rename. The old list contained 1000, which probably has no name. Its named replacement covers the named error codes only, so I should consider whether a test for an unknown value still belongs somewhere. Nothing in the soak test's expectations changes: retries still have to recover, and a successful read or checked write still has to match the device. If all the suites keep passing unchanged after the swap, that confirms the names map to the old numbers.